The scheme services are told the current day by a separate setter, and every caller of ApplyCorrectScheme has to pass the day again. That lets the two disagree and lets the day go stale as time passes. The services should find out "today" for themselves whenever they need it. The logon sensor's own progress messages should also reach the same debug log as everything else.

Today SchemeServices is built with the platform, the Windows family, the scheme file path, the agent path and a log callback. The day is pushed in afterwards with SetCurrentDay, and the logon sensor's handler calls ApplyCorrectScheme(kToday), so the day passes through two channels. I'd rather give the services a day source at construction, a callable that returns the current day, sitting just before the log callback. ApplyCorrectScheme then takes no argument. That keeps the day current on each call and removes one source of mismatch. A setter that a timer keeps updating would be the other option, but it still leaves a window where the stored value is old.

The sensor's progress texts should go through the same log callback. LogCallback probably moves into a shared header so both sides can use it. In the test fixture I construct the services with a lambda returning kToday and drop the SetCurrentDay call. The logon test should still see "Logon detected" and the user's scheme name "Office Day". It should also pin down that "LOGONSENSOR: Logon status has changed" reaches the debug log. Other callers of ApplyCorrectScheme and of the constructor still need a look.